When a member imports into a shared place on a file system without the atomic exchange, the swap takes a different road: the old data folder is renamed away first. On that road the mark of the new data folder probably picks up an "aside" record for the importing member's own former folder. That record should only ever describe another member's former data folder, and only while that folder still stands. Once it is gone, the next import should leave a mark with no aside record, whichever road the swap takes. Both roads need to behave the same.

Today asideRecordFor returns a record for any open directory whose owner's own mark names it as the data folder. The only check on the owner is ownersDataMark against st.st_uid. On the exchange road this probably never matters. On the fallback road the store being set aside is often the importing user's own previous data folder. Its mark names it as the data folder and its owner is that user, so a record is written for it before it takes its new name. That record then lingers in the mark as an "\naside " line. Alice's folder can be long gone and the mark still carries it.

I am adding one condition: when st.st_uid equals ::geteuid(), return nullopt. The user's own former folder does not need this record, because the user's own run marks it for its new name. I prefer this to special-casing the fallback path in the swap code. The rule then lives in one place, asideRecordFor, and holds on both roads. Filtering records later, when the mark is read, would leave wrong data on disk. The header comment also has to change. It should say the record is for another member's folder, written by an owner who is not the user the program runs as.

TheRecordGoesOnThroughTheOtherMembersImportsWhileItsFolderStands should run twice. The first run uses no hook. The second uses a swap hook that fails SwapStep::Exchange with EINVAL, which forces the rename-away road. Each run gets a SCOPED_TRACE and its own office copy, removed at the end. Each run must show three things. Through Bob's repeated imports exactly one state stands beside the place. After Alice starts up, none do. After one more import by Bob, the mark has no "\naside " line.